The depreciation window keeps showing the asset it was opened for. If the user leaves it in the back, moves the register to another asset and then brings the window forward again, the header still shows the old sequence number and useful life. The list still shows the old asset's rows, and any new computation starts from the wrong figures. That is misleading and can lead to wrong rows being written. When the window comes back to the front, it should show the register's current asset: its header fields, only its own stored rows, and computations seeded from those rows.

The tests build an asset record and store depreciation rows through `storeRow`, which always writes `F50_SEQ` as 1. So every fixture row belongs to the same asset, and nothing checks what happens when the register points at a different one. From how the window behaves, it probably reads the asset and its rows once, when `openWindow` runs. After that, a change in the shared asset record (`F28_SEQ`, `F28_DAT`, `F28_NEN`) is not picked up, because nothing tells the window to reload.

The register changes while this window sits behind it, and the user returns by activating the window. So I want the reload to happen when the window becomes active again, not through a timer or through a direct call from the register into this window. Reloading on activation keeps the two loosely coupled. It also matches what the user sees: the window is correct at the moment they look at it. The reload has to refresh the header fields, repopulate `List2` with only the rows whose sequence matches the current asset, and reset whatever state seeds the computation. A row of the previous asset must never act as "the last row".

On the test side, `storeRow` takes an optional sequence that defaults to 1, so the existing tests keep their meaning. A `bringToFront` helper first activates a throwaway widget and waits for it, then reactivates the window and waits again. This forces a genuine activation change, not a no-op on a window that is already active.

The test should store one row for sequence 1 and one for sequence 2. It opens on the first asset and checks fields 11 and 14. It then switches the asset to sequence 2 with a new date and a life of 10, brings the window forward, and pins down four things: the header now reads 2 and 10; the list holds exactly one row, the sequence-2 row for 令和9年12月; a search proves the computation subtracts that row's accumulated 100,000 from both the limit and the cost; and the other asset's 276,750 has no effect. One thing still needs a look: whether reactivating on the same asset could discard an edit in progress.